The export's free-space check on the target volume treats all free bytes as usable, including blocks the filesystem reserves for root. An ordinary user can then start an export that has room only in reserved space, and it fails partway through. The pre-flight check should count only space the current user can write, so the export starts only when the pieces actually fit.

The freeSpaceBoundary test sets the target volume's total size and a single free figure through m_provider->setSpace. It then checks that the export runs only when free space is strictly greater than the summed pieceBytes of the three pieces: one byte less and equal are refused, one byte more runs. With a single figure there is no way to tell "free" apart from "available to an unprivileged user". So the check probably reads the plain free count, and on filesystems with a root reserve that overstates what the export can use. The fix belongs in the space check, which should compare against the available figure. The test provider's setSpace also has to take that figure as a separate argument, and any other callers or the real provider still need a look.

For the test I add a reserved column and pass free minus reserved as the available value. The existing rows use zero reserve, so their strict-greater boundary is kept. Two new rows pin the new behaviour. With 4096 extra free bytes that are all reserved, available equals the total and the export must not run. With 4097 extra free bytes and 4096 reserved, the one leftover available byte lets it run. This shows the boundary moved to available space and is still strict.